Numeric axes currently draw no ticks and no labels at all: both the linear and the logarithmic tick walks do nothing. Charts need them back. A linear axis should get long labelled ticks at round steps, with short ticks between them. A logarithmic axis spanning at least one decade should get a tick at each decade, plus 2 and 5 when enough ticks are asked for. Labels must honour the decimal places, user texts, unit text and "no figures" settings. Rounding noise must never print as something like "-2.7E-17". No range, however reversed, huge or degenerate, may hang the walk.

Today LinearTickWalk and LogTickWalk are empty, so a plain numeric scale ends up with an empty tick list. Time axes go through TimeTickWalk, which is also a stub at the moment and is being filled in alongside this work. It hands back to the number walks when no time step fits. So both number walks have to work before any axis looks right. The step choice itself probably already exists in CalcTicks, which yields First, Step and NumSub. The number formatting, decimal-place choice, inscript and user-text helpers should come from the labels header. I still need to check their exact behaviour.

For the linear walk I will emit two runs into the same list: short ticks at Step/NumSub, then long ticks at Step. I compute each value as Start + K·Step rather than by repeated addition, so error does not build up. A run continues while the next value lies no more than a thousandth of a step beyond RangeHigh. It stops when a step no longer changes the value or when MaxWalkTicks is reached. I also put a hard cap on K as a guard. The short run starts one long step before First and skips values before RangeLow. That skip needs the same thousandth-of-a-step slack. A 1-2-5 step derived from a logarithm is a few ulps off, so on -1..1 the short tick under -1 comes out as -1 - 2e-16. Without the slack it would be dropped, and the first entry of the list would change.

Reversed ranges need care. With MinTicks 0, CalcTicks gives a step of +1 regardless of direction. Walking a high-to-low range with that step would move away from RangeHigh for ever. When the sign of the step disagrees with the direction, I rerun CalcTicks on the negated range and negate First and Step. That yields the mirror image of the forward axis. Infinite ends, a zero or non-finite step, or NumSub of 0 leave the list empty. The Walk field is still set to Linear in those cases.

Linear labels need three things beyond plain formatting. A value within 1e-14 of the span from zero prints as zero. For spans above 100000 it prints as "0.0" or "0" rather than its exponent form. Text is cut to 14 characters before the unit text is added. With DecPlaces 0, ticks that are not within 1e-6 of a whole number get an empty label. User texts replace the number entirely and are numbered by label position.

The logarithmic walk falls back to the linear one when the range covers less than a decade. Otherwise it requires two positive finite ends, because a zero end would make the decade loop endless. It walks X·Base·10^n for X from 1 to 9. X = 1 is always long. The values 2 and 5 are long only when MinTicks exceeds the decade count by more than a half. The rest are short, and only then and with ShortTicks set. The ends are widened by a relative 1e-9 so decade values carrying rounding error still appear. When the automatic decimal places come back as -3, only decade ticks are labelled, and they show just the power of ten. DecPlaces -2 strips trailing zeros from plain decimal labels.

Tests should pin down several cases. The first entry on -1..1 must be the short tick at -1. A reversed range with MinTicks 0 must terminate with mirrored ticks. Zero must be labelled exactly on symmetric ranges. DecPlaces 0 must blank fractional ticks. Log 1..1e5 must give decade ticks, with the 2 and 5 ticks appearing when MinTicks is raised. A non-positive log end must yield an empty list. A huge range must stay capped at MaxWalkTicks.